While an internet radio stream is being recorded, the status time label still reads "Playing internet stream at N KB/s". During a recording, that label should show the time left for the recording on the disk, so the user can tell how long the recording can keep running.

StreamStatusUpdate resets the progress position and then always builds the "Playing internet stream at … KB/s" text from facts.bitRate and stores it in core.texts.labelTime if it differs. A comment there already says a running recording's time left on the disk should take the place of the download rate, but no code acts on it. The recorder is being introduced as StreamRecorder: the playback engine owns it, and the core reaches it through core.recorder, which can be null.

Right after the progress reset I will check core.recorder and Recording(). If both hold, I call the recorder's ShowTimeLeft(core) and return early, so the rate text never overwrites the recorder's label. The null check covers cores without an engine attached. Leaving the label to the recorder keeps the disk-space calculation in one place. A test should confirm the label shows the rate when no recorder is present or nothing is recording, and that a recording stops the rate text from being written.